When building a self-extracting installer with --sfx, there is no way to include translated messages for the installer. Users want to supply a file of translation lines that gets placed between the SFX module and the archive, so that installers can show localized text.

Right now the add command's option parser knows --sfx MODULE and --comment FILE, and it handles each in both a spaced form and an =value form. Nothing lets a user hand over a translation file. The layout code also sizes the first volume from the module's length alone. I'll add a --messages option that follows the --sfx pattern exactly: "--messages FILE" goes through needValue, and "--messages=FILE" takes the text after the 11-character prefix. The value is stored in ToolOptions::messagesFile. I'll also add help text saying the option only works with --sfx.

The parser doesn't check that pairing. RunAddCommand rejects --messages without --sfx with a usage error. The volume layout adds the block size from ReadMessagesBlock to moduleSize, so splitting with -v still fits. Tests should check both spellings, the usage error without --sfx, and that an unreadable messages file doesn't change moduleSize during layout. What the actual writer does with that file still needs a look.